The pictures in the built manual come from the program's windows opened over the sample project, but the sample is never calculated first. The result tables and maps in those pictures are therefore empty, and a reader sees nothing useful in them. The manual build should run the sample's calculation before taking the pictures. The build must still leave the real program folder untouched, including its history and the folder the engine writes to. The build also passes a folder that holds the sample projects rather than a single project, so the manual tool should accept such a folder.

Today `grabWindows` takes one sample project path. It builds a throwaway program folder with `linkProgramFolder`, which symlinks every entry of the build's program folder except `aer_obj.ini` and `.lock` files. It then copies the sample into a work folder and opens `TMainForm` over it. Nothing ever calculates the project, so any window that shows results is grabbed empty. The fix is to run the calculation after the project copy exists and before `AppPaths` and the main form are set up. I want the same engine the user gets, so I will call the batch tool as `aeris-batch calc <project>` through `QProcess` instead of reaching into calculation code from here.

Running the engine from a folder made of symlinks brings two problems. First, the batch tool locates its program folder from its own file. If it is a symlink, it probably resolves back to the real build folder and runs there, so I copy `aeris-batch` instead of linking it. Second, the engine exchanges files through `utils/FILES`. A linked `utils` would send those writes into the real build tree. So I make `utils` a real directory, create a fresh empty `FILES` inside it, and link every other entry of `utils` one by one. I rename the helper to `makeProgramFolder` because it no longer only links. The header comment should say the folder gets its own history and its own exchange folder, and why the batch tool is copied. The error message on failure still talks about linking, which is close enough.

The argument changes too. The build now hands over a folder of sample projects, so `grabWindows` lists its subdirectories sorted by name and uses the first. If there are none, it reports that and returns no shots. Since a picture named in the text and not made is already an error, an empty folder stops the build rather than shipping a manual with holes. The program folder itself apparently carries a `Sample` entry. I skip it when building the temporary folder so the copied tree does not drag the samples along. The usage line and the top comment need the new wording, `<folder of sample projects>`. The build script that calls the tool has to pass the folder, and that part still needs a look.

For the process I forward its error channel so the engine's complaints reach the build log. I wait up to 600000 ms, since a real calculation can be slow and the build must not hang forever. I treat a timeout, an abnormal exit or a nonzero exit code all as failure: the tool prints that the sample's calculation failed and returns the empty shot map. That again turns into the "missing picture" error instead of a manual with blank tables.

Another approach would be to link `utils` whole and clean `FILES` afterwards. That still writes into the build tree and races with a parallel build, so a private folder is better. Picking the project through a fixed name instead of the first entry would tie the tool to one sample layout. Taking the first by name keeps the result stable when more samples are added.

A test should build the manual from a samples folder and check three things. The pictures of the result windows are not empty. The real program folder's history and `utils/FILES` are unchanged afterwards. An empty samples folder, or a failing `aeris-batch`, makes the build fail instead of printing a manual.